When the HTML export writes into a string, the string sink cannot be told how much is coming, so the target string grows again and again as blocks arrive. A sink should accept a size hint: a string sink should make room once and keep its text, and other sinks may ignore it. Oversized hints must not fail.

Today the export gathers small writes into 32768-byte blocks and hands each block to the sink. A string sink then appends block by block, probably growing and copying its buffer several times over a large export. The new output is meant to hold blocks and tell the sink their total before writing them. A sink reference only sees the sink, not the string behind it, so reserving on the string directly is not an option: the hint has to go through the sink. The string sink should grow its string once, to at least its current length plus the hint. It must keep the existing text and must not move the buffer again while later writes fit. A hint that needs no growth changes nothing, and the bare sink ignores hints.

The awkward case is a hint larger than a string can hold. ZQ_String lengths are probably int-sized, so a value like 0xFFFFFFF0 must not overflow or throw. It should be ignored, and the writes then grow the string as they do now. The test checks all of this. After reserving 1000 on "ab", the text is unchanged and the capacity is at least 1002. A hundred 10-byte writes keep the same buffer pointer and give length 1002. A small hint and a huge hint both leave the pointer as it was, and a bare sink accepts the call.